When a read from the synchro database fails because another user holds an uncommitted edit on a row it must write, or because the connection drops, the user is shown a collision page to settle. Nothing needs settling in these cases. The read should fail with a plain message saying nothing was applied and to read again later, with no collision shown.

Today the generic std::exception handler in ReadFromSynchro treats every failure as a collision. By then both transactions are rolled back. It calls showCollision, stores the result in rep.collision, sets the error status and offers the collision page. A lock held by another attachment, or a cut connection, ends up there too, and the user is asked to settle something that is not a conflict. I add a helper, momentaryReadFailure(e, table), in a new synchro/MomentaryFailure.h. It returns a message when the error is one of those transient kinds. When it does, I skip showCollision entirely and return Outcome::failed with that text. The failed row then never becomes a collision to post. TMaster may be left in an edit state after the failed post, so I cancel it if it is active and not in Browse.

Putting the classification in its own helper keeps the catch block short, and the exception-inspection logic probably belongs next to the other synchro error handling. The tests should check both cases, another user's uncommitted update and an administrator deleting the attachment. For each, the outcome is Failed and the message starts with the expected text. No collision is reported, no page is shown, and the local rows are unchanged. After the lock is released or the connection is restored, the same read should succeed. The faults test that expected "nothing of it was applied" now expects the new wording and no "Settle it".